This file, and several around it, no longer match what the project's formatter produces. Some includes sit out of order: the sale run, virtual printer and printing headers appear ahead of the platform headers. Several statements are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and a formatting check would flag these files. The code should be brought into line with the formatter's output so that it stays stable under formatting. Behaviour must not change.

Right now the include block in this file is not sorted. `virtual_printer/virtual_printer.h`, `zul00500/printing.h` and `sale_run.h` come before the `platform/...` headers. The rest of the block, from `session.h` through the `zul00500/...` headers, is in alphabetical order. Several statements are also wrapped in ways the formatter would not choose. The waiting line in `Tick()` is split across two lines although it fits on one. The `PaySale` call breaks its lambda's parameter list in the middle and hangs the second parameter far to the right. The `ImprCupons` call breaks its arguments at a different point. The `rfind` statement in the confirmation scan runs past the width the formatter now uses. The sibling files show the same drift in struct comments, long string literals, option tables and test initializer lists.

I think the cause is that these files were written or last formatted under a different configuration, or by hand, and the current formatter settings have moved on. Any contributor who formats the file gets this churn in their own change, which hides the real edits in review.

I could hand-edit the worst offenders, but that leaves the files just as likely to drift again. I'd rather run the project's formatter over each affected file and accept its output exactly. The file is then a fixed point of the tool, and later formatting passes are no-ops. The `PaySale` lambda now comes out with the whole call on a new line after `const SaleRun sale =`, and the lambda body is indented normally. That reads better than the old shape, so I see no reason to fight the tool with suppression comments.

The one change here that is not purely whitespace is the include reordering. Moving `sale_run.h` and the `zul00500/printing.h` and `virtual_printer.h` headers could expose a header that only compiled because something else was included before it. I need to make sure each of those headers includes what it uses. If one doesn't, the fix belongs in that header, not in a hand-kept include order here. The comment above the `rfind` statement and the lambda capture stay exactly as they are; only their layout moves. The same pass touches the sale and print command files, the sale run header and the tests, so I'll review those diffs for anything beyond layout. The printing options helper also gains a separate `with_copy` parameter, and its callers probably need a look so that no formatting-only review waves that through unexamined.

Since nothing should behave differently, tests should pin down only that. The project has to build cleanly, and the existing sale and print tests against the simulator should pass unchanged. Those tests check the `N.result`, `N.txn` and `doValorTef` lines and the requests sent. Running the formatter in check mode on these files afterwards should report no differences, which is the real acceptance criterion.